Screenshot tests for dialogs, sheets, the log viewer, the format chooser and the list chooser currently record only two variants of each state. That leaves the UI at the font sizes desktops actually use untested, so text can clip or sheets can outgrow the window without anyone noticing. Every screenshot set should include one more variant for review. The main view should also be checked at common desktop point sizes (9 to 12 pt) so that no text is cut off.

Every screenshot test calls the harness's screenshots helper and asserts that it returns exactly 2 images. That includes command-buttons, prompt, prompt-long, input-rejected and input-empty here, plus alert, progress, the log viewer sizes, the format sheets and the list and recent pickers. The helper is probably being extended to capture a third variant, most likely tied to desktop font sizes. Once it does, each hard-coded 2 fails. I could loosen the checks to "at least 2", but the exact count is what pins down the helper's contract, so I'm raising every expectation to 3 instead. I'm also not adding a separate screenshot call per test, because the variants belong in one central place.

The long prompt, the longest texts in the format sheet and the filtered log viewer are where larger text most likely wraps or clips, so those images matter most. The main view needs more than a picture. I'll add a data-driven test over 9, 10, 11 and 12 pt. It fills rows with the widest measurements in the ready, waiting and processing states and checks that no text is cut off. The output folder path is allowed to elide. At 10 pt and below the window must stay 1000 wide. The window settings sheet must fit for each method and stay inside the window.